On the keyboard port, a request that is given up on (QX_GetInfo returns -1081 after the reply wait) can still be answered later by the keyboard. Today the only guarantee is that a late reply which is already waiting is not taken for the next request. The trouble comes when that late reply arrives after the next request has already gone out, because it can then be mistaken for the new request's answer. The library should not send anything while a reply is still owed. It should wait for the late reply, drop it, and then send. If the owed reply never comes, the call should fail without sending anything.

The existing test NoReplyEndsAfterTheReplyWait only covers a late 0x6002 reply that sits in the buffer before the next QX_GetInfo. In that case it is dropped and the next request is answered normally. The protocol has no sequence numbers. So if the keyboard is slow enough that its answer to the abandoned request lands just after the next request has been written, the library has no way to tell which request that answer belongs to. The only sound approach is never to have two requests in flight. After a request is abandoned, the port has to remember that a reply is owed and wait for that reply before it writes anything new.

The other files take the same approach for the reader exchange: after an exchange that was not one send and one good reply, an empty frame goes out and its answer is awaited. For the keyboard path I am testing the behaviour and not the mechanism. The first new test abandons a request, then has the peer sleep 30ms before sending the late 0x6002. The peer then expects the fresh "01 00" request and answers it with kInfo. The call must return 0 and info.MaxC must equal 0xF8, which proves the late reply was dropped and the real answer kept.

The second test covers the case where the owed reply never comes. The peer must receive nothing for 150ms and the call must return -1081. Then, once the 0x6002 finally arrives, the following QX_GetInfo must go out and succeed. This pins down that the owed state survives a failed wait and is cleared only by the late reply itself. The tests need std::this_thread for the sleep. I also need to check that the keyboard-side owed count is set and consumed consistently with the reader exchange's logic.